When files are shared across an MPI process group, only rank 0 creates or opens the file, while every rank uses the path it was given. If one rank's working directory differs and a relative name is passed, that rank silently refers to a different file than rank 0. The library should detect this on both create and open, and every rank should refuse with an invalid-argument error.

Today, TakeNewFile and TakeExistingFile fall through to OnRankZero when FilesShared() is true. Rank 0 creates or opens the file under its own lock, and the other ranks never check their own path against it. A relative path is resolved from each rank's current directory, so a rank that has chdir'd elsewhere names another file without noticing. Scratch matrices now take their names from rank 0's objects so that names match, which makes the working directory the remaining source of mismatch. I check right before either call reaches OnRankZero. Each rank turns the path into an absolute one with AbsolutePath, and rank 0 broadcasts the length and then the bytes. Each rank then compares the result with its own.

The failure has to go through Collectively so that all ranks raise the error together. A local throw would leave the others hung in the next collective. The error is ZylDorvError_InvalidArgument, and its message gives both paths. Since the check runs before any file is made, nothing is left on disk. The serial path stays as it is. A test should build a scratch matrix with one rank chdir'd to another directory. It should confirm that every rank gets InvalidArgument and that rank 0's directory ends up empty.